How settings are read and written at startup is defined by hand in the entry point. The main form then copies each order-related setting into its order settings one field at a time. This duplicates knowledge that belongs with the settings module, so new options are easy to miss. The settings side should own this wiring and the conversion.

Right now `run` installs its own `hooks.EinstellungenLesen` lambda, which sets `EinstellungenIni()` and calls `EinstellungenLesen()` before `mainForm.EinstellungenUebernehmen()`. It also wraps `EinstellungenSchreiben` in a separate lambda. Meanwhile `EinstellungenUebernehmen` copies Auftragspfad, Nachbestellen, ResteVerwenden, LangeTeileBevorzugen, AufschlagPRZ, Mengenberechnung and ZuschnittskostenTyp field by field. So the settings module's file handling and its mapping to `TAuftragEinstellungen` are spread over two callers. I want a single binding call from the settings side, `EinstellungenAnStartBinden(hooks)`, and a conversion `Einstellungen().AuftragEinstellungen()` that the form simply assigns.

The form still has to refresh after reading. So I keep the outer lambda, capture the bound reader by value as `lesen`, and chain it. Capturing by value matters because reassigning `hooks.EinstellungenLesen` would otherwise recurse. The call order matters too: `StartHooksSetzen` runs first, then the binding, then my override. A test should check two things. Reading an ini still updates the form's order settings, including AufschlagPRZ. Writing still goes through the bound hook.

One risk is the switch from per-field copying to a whole-struct assignment. Any other members of `m_auftrag->Einstellungen` get overwritten now, not just these seven, which still needs a look.